The model sources are formatted inconsistently. Some short functions are written as one-liners and others, just as short, are spread over braces on separate lines. Empty constructor bodies appear as `{}`, as `{ }`, or as a brace pair across two lines. Long expressions are wrapped in different styles, and header-id arrays are not aligned into columns.

This makes reviews noisy, because every touched file picks up whitespace churn. I want these files brought to one consistent layout that matches the project's formatter configuration. No behaviour should change. Where hand-laid tables read better as written, they should keep that layout.

The parameter table model currently mixes styles. `ValueText` and `columnCount` are single-return functions laid out across four lines. The constructor has an empty brace pair split over two lines. The `dataChanged` emit in `SetMarked` runs past the line limit on a single line. The `changed` condition in `data` is broken after `NumberAt(index.row())` with a leading `&&`. The `HeaderIds` initializer lists its six text ids without column alignment. The same kinds of drift appear in the rack summary, trace statistics and report-building files, so this is a formatting pass and not a logic fix.

The cause is that these files do not match the formatter's output. Rather than hand-tune each file, I apply the formatter's output as it is:
- short functions collapse onto one line;
- empty bodies become `{ }`;
- long calls and expressions wrap at the column limit, with binary operators leading continuation lines;
- aligned array initializers line up in columns.

Hand-editing to taste would just drift again. Following the tool means future runs produce no diff.

One edge case is a block where the tool's output reads worse than the hand layout. The header list in the rack summary's `ApplyTexts` is the example: each entry calls `languageText` with a fallback string, sometimes plus a unit suffix. There I wrap the block in clang-format off/on guards instead of accepting the reflow. Elsewhere I take the formatter's output even where the ternary alignment in `CellText` looks a bit odd, because consistency matters more here.

Every edit must be whitespace or comment only. Expressions, argument order and role lists, such as `{ChangedRole, Qt::BackgroundRole}`, must stay token-for-token identical. The check is that the build still compiles and the existing model tests still pass unchanged. A second formatter run over these files should then produce no further changes, which is the property worth pinning down, perhaps with a format check in CI.